tsql_dec loses precision on large values with many decimals: a 16-significant-digit value such as 123456789012.3456 at scale 4 comes back rounded to 15 digits. Large values should keep every requested decimal, while short results like 1.15 * 1.1 must still round as their decimal value.

decimal_from_double always prints the double with a fixed 15 significant digits, and format_real and round_real build on that. Fifteen digits absorbs binary noise: 1.15 * 1.1 reads as 1.265 and rounds to 1.27. But a 12-digit integer part plus 4 decimals needs 16 digits, so the last requested decimal is lost before rescaling even starts. Printing 17 digits everywhere would restore it, but it would also expose the noise (1.2649999…) and round 1.265 down. So I take the digit count as a parameter. It is the integer digits (0 when the magnitude is below 1) plus the scale, clamped to the range 15 to 17. Small values keep 15 digits, and large ones get up to 17.

Every caller has to pass a count: the scaled format_real and round_real use their scale, and the unscaled format_real uses 4. The kMaxScale overflow check and the shift computation must use the digit count in place of the hard-coded 15 and 14. Tests should pin both the 16-digit value surviving and 1.15 * 1.1 still giving 1.27.